The journey tests repeat the same chunks of setup in several places. Importing a picture by choosing a file and dragging out a frame on the first card slot, then reading back that frame's bounds, is written out in full in at least three tests. The per-test settings profile (organisation name, application name, INI format, a settings path in the temp folder) is copied between fixtures. The "last name contains" query dialog answer and a private helper that captures a command's output are also duplicated. I want each of these to live in one shared place, so a test states only what it is about and fixes land once.

Today the fixture's SetUp sets the organisation name "Korrinworks Inc.", the application name "Tessaline", the INI default format, and a user-scope settings path under `temp_.file("settings")`. Another test fixture repeats exactly those four calls. This belongs in a support helper that takes the temp folder, so both fixtures call it and cannot drift apart. The fixture also carries an anonymous `Capture` that runs a command through popen and returns its output and whether it exited with 0. A shell support header is already included, and I expect a `CommandOutput` with the same shape there. If it exists, `Tool` can call that and the local copy, along with its `<array>` include, goes away. I still need to check that its exit-status meaning matches, since `Tool` relies on `ok` to report failures.

The larger duplication is the picture import. The print-safety test, the EPS picture test and the PostScript print test each take slot 0 of the page geometry, record the frame count, queue `ChooseFile`, trigger "File > Import Graphics...", settle, drag through three points offset from the slot, settle again, assert that a frame was added, and read the last frame's bounds. They differ only in the file and the three offsets. One of them also wraps the import in a scope that hides Ghostscript. So a fixture method taking the file, the three slot-relative points and an out-pointer for the bounds covers them all. I keep the points slot-relative so call sites stay as short as the literals they use today. The intermediate "via" point is passed explicitly rather than derived, because the callers differ: one uses +50,+20 and the others +50,+25. I can't hardcode one offset.

Because the helper uses ASSERT internally, it has to return void, with the bounds coming back through a pointer. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test instead of letting it read garbage bounds. The EPS caller keeps its `WithoutGhostscript` scope around the call, which keeps the import itself inside that scope. The print-safety test checks alerts straight after the import, and that check can move to just after the call. Several tests later use `slot` to map frame bounds onto the printed sheet, so they must look the slot up again themselves. Slot 0 doesn't change between the import and that later use.

The query answer is the same story. The database-edges test builds an inline lambda that casts to `CDlgQuery`, picks the last-name field via `FieldIndexOfId`, sets the operator to index 2 (Contains), sets the value text and accepts. That becomes a `DialogDriver` factory that takes the text, next to `ChooseFile` and `Accept`. To compile it, the fixture needs the query dialog and field table headers. The import helper needs the page manager and frame object headers.

The pixel comparison in the PostScript test is local as well. It should move to a shared support helper so other print tests can reuse it. That header lives outside this file.

No new behaviour is being tested. The check is that the affected journeys pass exactly as before: the same drag produces a frame with the same bounds, and the query still returns rows. The real risk is a transcription slip, such as the via point or an assert that no longer aborts, so I compare each call site's literals against the points it used before.